Today the CSV and XLSX exporters can only write one kind of sheet: a caption row of the 94 listing fields, then one row per listing in the given order. We now want a second sheet, one that shows what changed between two files, and it needs columns of its own ahead of the listing texts. It should go through the same writers and keep the same guarantees: the temporary-file save that leaves an earlier file untouched on failure, the row count, and the error messages. The existing listing export must behave exactly as before.

Right now `WriteCsv` and `WriteXlsx` both take the listings span and an order span. Each builds captions with `CaptionRow()` and fills rows with `FillRow` over a fixed-size `ExportRow` array of `kFieldCount` views. `ExportListings` checks the order indices, then calls the writer through `SaveThroughTempFile` and sets `outcome.rows` from `order.size()`. Because the writers know only about listings and a fixed column count, any other sheet shape would need a copy of each writer. That is the thing to avoid.

My plan is to give the writers an abstract source of rows, with a column count, a row count, a captions call and a fill call. `ExportRow` becomes a vector of views so the column count can vary. The listing case becomes one implementation of that source, so `ExportListings` keeps its range check and then hands off to a general sheet exporter. That exporter owns the temp-file save and the row count. The alternative of passing extra prefix columns into the existing signatures would leak diff-specific knowledge into every format. `FillRow` is replaced by helpers that append the 94 texts or captions, so a diff sheet can put its own columns first and then append the listing ones.

In XLSX, the per-column width array has to become a vector sized by the column count. The autofilter range must use that count instead of `kFieldCount - 1`. The size check should also guard `LXW_COL_MAX`. Views only stay valid until the next call, which the CSV writer respects, since it uses each row before filling the next. Tests should pin down that the listing CSV output is byte-identical to before, that the out-of-range message is unchanged, and that a source with extra columns gets the right captions and autofilter width.